The pattern file reader knows about just one trailing block, the palette. Its mark check, its bounded reading and its "damaged" message are all written out for that one case. Charts should be able to keep other blocks after the bead records too. Each block should be found, read within its own bounds, and reported the same way when damaged. A damaged block should never stop the beads from opening.

Today ReadPatternFile reads ten bytes after the records and checks them against the palette's mark and version. If the entry count is within PaletteBlockMaxEntries, it reads that many 28-byte entries plus one spare byte. It then passes the raw tail to ReadPaletteBlock, which parses it and builds its own "The palette kept in … is damaged" message through UI() and QDir. All of that belongs to the palette alone. A second block would mean copying the reading, the mark handling and the messaging. So I'm moving tail reading into a shared blocks header: ReadChartBlocks, FindChartBlock, a TChartBlock with Bytes and Damage, a TBlockMark built by BlockMark, and ReportDamagedBlock. The palette header keeps only its own format.

ReadPaletteBlock now takes a block pointer, where null means no palette. Damage found at the block level is used as the reason without parsing. Otherwise the block's bytes go through ParsePaletteBlock as before. Since the mark becomes a TBlockMark, the memcpy and memcmp calls use .data(). Tests should pin down several cases. A file with no block gives the default palette with no message. A sound block round-trips. A truncated block or an overlong count is reported once and then the default is used. Foreign trailing bytes are still passed over quietly.